The status bar texts, which are longer in English than in Japanese, should no longer decide the main window's width. A first start should still open 640 pixels wide. A width the user saved earlier, such as 600, should be kept. Neither may grow to make room for the status texts.

Today the tests only check that the status texts are shown whole, through ExpectStatusTextsFit. Nothing checks that the window keeps its width while they are shown. Because the English texts are the longer ones, they are the likeliest to push the window's minimum width up. The wanted behaviour is that the texts fit inside whatever width the window already has, probably by eliding or shrinking the panes rather than letting them widen the frame. The first-start default of 640 by 480 is already pinned in FirstStartShowsTheDefaultWindow, so the width should not change from that.

I need a shared helper, ExpectStatusTextsKeepTheWidth, next to ExpectStatusTextsFit. It should check that the texts fit and that the width stays as it was. I'll use it in both the Japanese main-frame tests and the English interface tests. The English test pins two things. The first is that the first start is exactly 640 wide. The second is that after closing, writing a Numora.ini with Width=600 and starting again keeps 600. The 600 case matters because it sits below the default, so it is where the longer English texts would otherwise win. The Japanese test only needs the saved-width case.